The deluxe message window's size constants speak of a "design" size and "design" button lefts. That wording suggests a form designer's idea of the window rather than what the numbers really are. They are the window's own starting height before the first message sizes it, and the places where buttons stand when they are not centred. I want names and comments that say what each value is, so that readers of the layout and its tests are not misled.

In the deluxe namespace, kDesignHeight is 2400 twips with a note "before the first message sizes it", and kButtonDesignLefts holds 45, 1440 and 2880. The comment over the namespace calls them all "design sizes". The layout's doc comment says previousSize is the window's "design size on first use". The table window has the same habit: it says the scale factor is "1 at the design size" and uses a MeldColumnsDesign list. None of this describes behaviour, so a reader has to guess what "design" means. I am renaming kDesignHeight to kFirstHeight, because it is only the height used until the first message arrives. kButtonDesignLefts becomes kButtonLefts, with a comment saying each button stands there unless the buttons shown are centred. I am rewording the namespace header and the LayOutDeluxeMessage comment to spell out kWindowWidth by kFirstHeight.

The values themselves stay the same, so every layout number should stay the same. In the tests, kFirstUse and the expected top of the short window both switch to kFirstHeight. The button case where the third button keeps its left of 2880 gets its comment changed to "its own left". The expectations in WindowGrowsWithTheMessage should still hold unchanged. Any other uses of the old names, probably in the layout source, have to follow, or the build breaks. That makes compiling the whole project plus these tests the real check.